When the SDL backend shuts down on X11, errors for the windows it just destroyed can arrive after the layer's X error handler is gone, so they are reported by the default handler or abort the program. Those errors should be delivered while the layer's handler is still installed, so shutdown stays quiet and predictable.

Today the destructor clears FWindows, which destroys the SDL windows, frees the cursors, and then calls SDL_QuitSubSystem and possibly SDL_Quit. On X11 the destroy requests are asynchronous. Any error they cause is delivered only when the connection next round-trips, and that can happen after the layer's error handler has been taken down. The fix is to force a round-trip on the X display before quitting the video subsystem. To do that the backend has to remember the display, so I store it as an opaque pointer, FXDisplay, because the header should not pull in Xlib. I fill it lazily in CreateWindow from the first window through XDisplayOf, and only when it is still null. All of the backend's windows probably share one connection, so querying once is enough.

The edge cases follow from that. If SDL is not on X11, or if no window was ever created, FXDisplay stays null, so SyncXRequests needs a look to confirm it accepts null and does nothing. XDisplayOf likewise has to return null on other video drivers. The sync has to sit after the windows and cursors are released and before SDL_QuitSubSystem, because the display is probably closed at that point. A test should create and destroy a window under X11, provoke an error during teardown, and check that the layer's handler sees it before shutdown finishes.